The fixed-asset upgrade code has its own private way of turning its embedded SQL text into a batch ready to send: it drops the first line break and converts line endings to CRLF. Other upgrade modules probably need the same preparation, so this module-specific copy duplicates shared behaviour and could drift from it. The fixed-asset batches (alteration data, cards, balances, base data) should be prepared the same way as every other module's SQL. The text they send to the server must stay exactly the same as it is today.

Today each fixed-asset step wraps its raw SQL literal in FaLines before sending it or filling placeholders through SqlText. FaLines reads the literal as UTF-8, removes one leading newline (left by the raw string opening) and replaces every newline with CRLF. It is defined alongside FaProgressThenCancelled and FaFromRecord, and it is used in every fixed-asset file: UpgradeFAAlterData, UpgradeFAAlterCards, BuildFABalances, BuildFABalanceCards, UpgradeFABalanceData, UpgradeFABaseData and their batch builders. Nothing in it is specific to fixed assets, so I want it gone in favour of the project-wide SqlBatch helper. That means deleting FaLines, pointing FaFromRecord at SqlBatch, and swapping every call site in all these files. I'll also grep for leftover FaLines users and its declaration.

The swap is only correct if SqlBatch produces character-for-character what FaLines did, so I have to check its behaviour before relying on it. Some callers depend on fine details. foldVouchersBatch takes kRemoveCard and calls chopped(2), which assumes the text ends in exactly "\r\n". modesBatch joins the kClearModes batch directly in front of the modes text, so the first batch's trailing line end has to survive. datesBatch splices the kOpeningRowDates batch in as a raw fragment. If SqlBatch trimmed trailing whitespace, left LF endings, or stripped more than one leading newline, these would quietly break the SQL. balanceRowsBatch passes kWorkRows straight to SqlText without FaLines. I'll leave that as it is and not widen the change.

A test should pin the equivalence. Given a raw literal that starts with a newline, SqlBatch must return text with no leading break, with CRLF for every line end, ending in a single "\r\n", and with non-ASCII UTF-8 (the Chinese messages and identifiers) intact. A literal without a leading newline must come back unchanged apart from the line endings. Chopping two characters off the result must leave the last statement whole.